When another program holds the lock on the statement file, the command-line tool can sit silently for up to a minute while opening it, because opening also puts right a save that was cut short. The "waiting for lock" notice only appears before a write. Users should be told once, before any such wait, whether it happens on open or on save.

Right now main checks IsLockHeldByAnother only inside the bWrite branch, just before CommitStatement, and prints the IDS_TEXT_WAITING_FOR_LOCK message to stderr there. LoadStatement, though, can also wait on the same lock, because opening repairs an interrupted save. In that case a read-only run, or the open step of a write run, stalls with no explanation. The notice belongs before LoadStatement, so it covers both the open and the later save, and it is printed at most once per run.

I am moving the check up rather than adding a second one. Two checks could print the message twice in a write run, and the wording says "once". Because the check now runs earlier, I have to guard it with options.bHasFile. The old spot did not need that guard, since it sat under bWrite. An edge case remains: if the lock is taken after loading but before saving, no notice appears. I accept that, because the check is only a hint. Tests should confirm that a held lock gives exactly one notice for a read-only run and exactly one for a write run, and that a run without a file never calls the check.